The kiosk shell lets the page's own script draw the password box that guards quitting and other protected actions. Whatever is typed there passes through the page, and the page can hide, cover or fill that box. The shell should instead show its own password prompt over the web view, one the page cannot reach, touch or see into. Related gaps need closing too. Shortcuts should be caught by physical key on any layout. Minimising or show-desktop should be reported. Page printing should be refusable. The navigation check should know which loads the app started and which are frames. The app should be able to load a page without adding a history entry.

Today the shell interface offers a window with `load`, fullscreen and focus control, and a window event hook whose kinds end at the web process states. The navigation hook gets only a URL string. There is no way to watch keys, no way to stop a page's print request, and no load that replaces the current history entry. Protected actions rely on the page. The protect code evaluates a script that calls `window.__pelorantAsk` in the page, and then checks whatever password comes back through the command channel. The password box therefore lives inside content the page controls, and a page without the kiosk script just ignores the request.

I want the prompt to be part of the shell. I will describe it with a `PasswordPrompt` value: label, accept and cancel texts, and a `submit` callback. The callback gets the typed text and a `Settle` function. Settle is asynchronous because the check runs as a task, and a wrong password waits through a throttle delay before it answers, so `submit` cannot return a verdict directly. Settling with nothing closes the prompt. Settling with a text shows that text, empties the field and keeps the prompt open. That gives the caller retry-with-message without reopening anything. `ask_password` does nothing while a prompt is already open, so one submit stays bound to one prompt. A settle that arrives after the prompt closed, or after a newer one opened, must be ignored. The test double does this by counting a generation, and the GTK side needs the same kind of guard.

Keys come next. Since the prompt takes the keyboard focus, the key hook must not run while it is open, or the kiosk shortcuts could fire from inside the password field. I will name keys by their place on the keyboard, meaning hardware keycodes under GTK, so Ctrl+Q or F11 works on any layout. The enum lists only the few keys the app needs plus `Other`, along with ctrl, shift and alt. Connecting the hook on the window rather than the view lets it see the key before the web view or the prompt does.

For navigation, I will replace the bare string with a `Navigation` struct. The hook can then let the shell's own start page and `load`/`replace` through while judging page-started navigations. It also gets an `in_frame` flag, because WebKit may only know a load is a frame once the document answers, so the hook can be asked twice. `Minimized` has to cover unmapping as well as iconifying, since a window manager's show-desktop unmaps without making the window iconic. The print hook returning false should mean no dialog appears.

Everything else that implements the interface has to follow. The GTK window needs an overlay that holds the view and the native prompt, plus handlers for key-press, print and unmap. The test double has to record replaces and prompts and be able to drive submit and cancel. Tests should pin down these behaviours. A failed settle keeps the prompt open with its message. A success closes it. A stale settle is ignored. A second `ask_password` while one is open keeps the first prompt. Navigation flags are set correctly for loads the shell starts.